The drop-down lists are filled one item at a time, and every item becomes its own stored string in the combo box. A list with a very large number of choices, such as function names, therefore costs much memory and time to fill. Such lists should hold many items cheaply, with each text made only when it is shown. The selection and OnChange behaviour must stay as they are today.

Today DropDownList::addItem calls QComboBox::addItem, so each entry becomes a stored item in the combo's default model. For a list with a million entries that means a million stored strings, plus a size-hint pass over every item. I want the list backed by its own list model. That model keeps appended texts and also keeps runs of items whose texts come from a function on demand. A lookup over the runs' first rows finds the run that holds a given row. Subclassing the existing combo only to throttle addItem calls would not help, because the items would still have to exist up front.

The header gains addItems(count, textAt) next to addItem. Both go through one keepingSelection helper, so the rule "appending never changes the selection and never fires OnChange" stays in one place. A run with a count of zero or less is ignored. The constructor sets up the model, turns on uniform item sizes, and changes the size-adjust policy. Callers such as the form's method and function lists probably need to pass runs. Tests should check that items from a run read back correctly by index, that a run and single items can be mixed, that the selection on an empty list stays put, and that OnChange stays silent while appending.